A fine band sweep, one of many hundred steps at any step size the panel offers, can plot a station's level at the wrong step on the USB receiver. A station may show up away from its frequency, or a noise point may carry another step's level. This tends to happen late in a long run, and it depends on where the range starts. Every station should be plotted at its own step, at its own level, whatever the step size and start. A misplaced peak on the graph misleads the user about where a signal is.

The existing sweep tests check short, coarse sweeps. The strong-station case checks that levels above the library's raw scale reach the top of the graph, and that the noise between stations stays below -100 dBm. None of them runs enough steps to exercise what a long sweep does to the USB receiver. Each step hands the receiver a new frequency. Over hundreds of steps the receiver's message numbers wrap round more than once. If a reply is matched to its request only by that number, a stale level from an earlier step can probably be taken as the answer for the current one. The symptom would appear late in a run, after a wrap. My guess is that this is around step 511, but the exact point still needs checking against the message-number handling.

The matching fix belongs in the receiver code, which I still need to read closely. Here I pin the behaviour down from the panel's side. That way the test holds whatever the mechanism turns out to be, and it does not depend on the internals. The test should drive the panel as a user does. It sets the start, stop and step edits (myFrequencyEdit3, 4 and 5), presses stSpeedButton30, waits for Sweeping() to end, and reads myFreqGraph1.

I'll add a parameterised fixture on top of BandSweep, taking the step size as its parameter. The step sizes are 1, 2, 5 and 10 kHz. The scene is a -125 dBm noise floor and four carriers: 1 MHz at -50, 1.503 MHz at -62, 4.25 MHz at -70 and 12 MHz at -56. Each sweep is 1100 points. The 12 MHz station acts as an anchor and is placed at points 0, 255, 505 and 1015. A mismatch then has a chance to show early, in the middle and late in the run. Each call to SweepAndLook calls Start again, so every range is the first sweep of a fresh panel whose receiver has seen nothing else. A leftover from an earlier range can't hide or cause a fault.

The checks need some tolerance. For each station inside the range, I take the best level within one point either side of its expected index and compare it to the station's level within 2 dB. That allows for rounding of the step index. The second check counts misplaced points. These are points above -100 dBm farther than 10 kHz plus one step from any station, since a carrier fills the receiver's passband. The count must be zero. That catches a level that lands where it was never measured. I also assert that SweepPoints and the graph's line length equal the point count. This rules out a sweep that silently drops or adds steps. Run gets 20000 as its limit, so a hang fails cleanly with "the range is swept in time". If the sweep doesn't start, the last message box is reported.

The comparison needs std::llabs, so the file gains <cstdlib>. A SCOPED_TRACE names the step and start, so a failure points at the range that broke. The loop wraps each call in ASSERT_NO_FATAL_FAILURE to stop at the first range that fails fatally.

I also want a plain user-shaped case that doesn't depend on the anchor: the 0.5–1.8 MHz band in 1 kHz steps, 1301 points, which must show both the 1 MHz and 1.503 MHz stations. It uses TEST_F on the same fixture and never calls GetParam. The header comment gets a sentence describing the new guarantee.